The library's RnB density-scan benchmark times its 20 calculations and the output file only in one configuration, so there is no way to see how the library's scan scales with stage threads. The built-in engine's benchmarks already run at several thread counts. The library's scan should run at the same thread counts, so the two engines can be compared side by side.

Today LibraryRnBDensityScan sets up a run with outflags 0x10, dno 1e11 and nox 2.9e12. It calls PrepareLibraryRun, loops over ProduceOutputs, finishes, restores the working directory and removes the temporary folder. It takes no argument. The library's coupling parts are now being moved onto round-based iteration (InRounds, OverPointsInRounds), probably so they can use the shared stage threads. The stage-thread setting also moves into the numerics namespace, so the library can honour the same SetStageThreads the engine uses. That makes a per-thread-count scan meaningful.

I register the benchmark with the existing StageThreadCounts applier rather than hard-coding my own Args list. That way its runs line up with ComputeStagesOnAFineGrid and the other library benchmarks, which I am switching in the same way. I set the thread count from state.range(0) before PrepareLibraryRun, in case preparation sizes anything by it. I reset it to 0 after FinishLibraryRun, outside the success branch. That way a failed preparation does not leak a thread count into later benchmarks in the same process. I assume 0 means the default, as the engine benchmarks also use it for the reset. The header comment needs a clause saying the argument is the stage thread count. Besides running the filter, there is nothing new to test here. The equality tests that compare results across thread counts are where correctness is pinned down.